The display's header comment is out of date. It does not mention the swap interval among the presenter functions, and it does not say that a window that is not full screen is never marked lost. Readers need the comment to match what the display actually does.

The opening comment describes display_open_window. It lists the presenter functions that the device's Present needs as drawable size, swap and lost, and it explains how the full-screen window becomes lost through lost focus or being minimised. The presenter side now also covers the swap interval, which probably lives in this file or close to it; I still need to confirm where. The comment is also silent about windowed mode, which leaves a reader wondering whether a covered or unfocused window stops the show.

I am rewriting the paragraph rather than adding a separate note. That keeps the presenter list in one place and lets me rewrap the lines evenly. It should now say plainly that only the full-screen window can be lost, and that a windowed show keeps playing behind other windows. Before I write that, I need to check that the lost logic really is gated on full screen and that the swap-interval presenter function exists. Since the change is only to comments, there is no behaviour to pin down in a test.